Noun paradigms for adjective–noun phrases such as "biały dom", "zielona herbata" or "kobieta pracująca" currently decline only the noun. The adjective is dropped or left unchanged. The adjective should be declined in agreement with the noun, in every case and number, and placed on its proper side of the noun, so that generated forms like "białym domu" or "Polacy mali" are correct.

Today BuildNounParadigmPl parses the lemma into a TFraza and declines fraza.Noun through Decline. It then wraps every cell with fraza.Prefix and fraza.Tail. The phrase parser already records which side an adjective sits on (AdjectiveSide, '<' or '>') and the adjective itself, but nothing declines it. Rather than writing a second adjective declension, I want to reuse the existing adjective generator, BuildAdjParadigmPl. I'll map the noun gender onto adjective genders: 5 becomes neuter, 6 becomes masculine-personal, and the rest pass straight through. Then for each of the 14 noun cells I take the matching adjective cell via AdjCellIndex and join it to both Forma and Alternatywa, skipping empty cells. A lemma like "Polak mały" is singular, but "Państwo młodzi" carries a masculine-personal plural adjective, so for gender 6 the adjective has to be normalised back to its -y base first. That needs stem alternations such as dzy→gi and rzy→ry, plus the duzi/duży case. If the adjective fails to decline, I leave the noun forms alone.

The joining has to happen before WrapCells, so the prefix and tail stay outermost. Tests should cover both sides, several genders and both numbers. The cases I want to pin are "<134" masculine, "<34" feminine in singular and plural, ">34" with a participle, ">031" masculine-personal, and ">4881" for "Państwo młodzi", which should give "Państwa młodych".